In source mode the device simulator sends its whole pattern before it reads a single byte, so it is not full duplex the way a serial device is. If a client sends a lot of data while the source is still going out, both ends can stall with full buffers, and the simulator cannot exercise traffic in both directions at once. Source mode should send the pattern from connect on while receiving (and recording) whatever arrives at the same time. A connection that closes mid-source must still end cleanly.

Right now `serve` sends the optional greeting, then in source mode writes `opt.sourceBytes` of `devsim::patternByte` data in 4096-byte blocks, and only then enters the receive loop. Nothing is read until the whole source has gone out. If the peer writes a large amount without reading, its send buffer and my receive buffer fill up, and so do mine toward it. Both sides block in write and neither makes progress. Even without a deadlock, the current order can never produce the two-way concurrent traffic a serial line sees, which is the scenario the bridge needs to handle.

I'll move the source writer onto its own thread, started after the greeting, and leave the existing receive loop as the main path. That keeps echo and sink untouched. It is simpler than restructuring the loop around non-blocking sockets or poll. The thread captures only `fd` and the byte count by value, so it doesn't depend on `opt` living on. A write failure just ends the thread and no longer feeds `ok`. Receiving decides when the connection is over.

The delicate case is the peer going away, or no longer reading, while the source is still blocked in a write. Once the receive loop exits, I shut the socket down in both directions so the pending write fails, and then join before the connection bookkeeping and close. A test should send a large block without reading while the server sources a large block, check that both finish and that the received pattern and the recorded input are intact, and check that a client disconnecting mid-source lets the server finish that connection.